When a chart's workbook sits inside an OLE compound-file wrapper, filling it should rewrite the wrapper faithfully. The root's class id must survive, so the object still names the Excel sheet class. Every other stream must be kept. Cached presentation pictures such as \2OlePres000 must be dropped, because they would keep showing the old table until the host redraws.

The GraphServer test wraps the package part in a compound file holding only "Package" and "\1Ole". It then checks that \1Ole comes back unchanged. That fixture has no root class id and no cached picture, so it cannot catch the rewrite losing the class id or carrying a stale OlePres stream forward. I want the fixture to look like a real wrapper. It should have a root class id of the 00020830-…-C000-000000000046 sheet class and a sizeable \2OlePres000 stream, and the test should expect the class id kept and the picture gone. To build that, the compound-file writer needs a way to set a class id on a storage, keyed by path, with the empty path meaning the root. The rewrite path then has to copy the source's class id, drop whatever the reader reports as cached pictures, and keep the rest.

The embed tests should check the same thing against the real-world deck. The entry count after the fill should equal the source count minus the dropped pictures, with storages still present and non-Package streams byte-equal. Writing the class id means rewriting through our own writer. Since libgsf lays out a storage's entries as one long sibling list, the tree depth is at least the entry count of the largest storage. A 4096 limit is too tight for that, so I would raise it to 16384. A test should read 5000 siblings and refuse 17000.